The tool only handles course choices for a year group and writes choice sheets as PDF. Teachers also need course blocking, meaning bands, courses and students per course, from the same program, with course lists as PDF. Calls for blocking should reach that feature. All other calls keep working as before.

Today main builds the date and a PdfZettel and hands every call to StufeProgramm with the PDF writer for choice sheets. Blocking now has its own data model and solver, so I want a second path in main. I check the arguments with IstBlockungsAufruf and, if it matches, return BlockungProgramm's result. That call gets the same output streams plus a course-list writer built from the existing PdfZettel. It does not get a second PDF object, because the offscreen application should exist only once. That is why PdfZettel gets AnwendungStarten, which lets other PDF writers make sure the application is running.

Blocking also needs each course's grid row and subject. So Zeilenkurs moves from the file's anonymous block into the header, and ZeilenkurseDerLaufbahn exposes it. The dispatch check has to come before StufeProgramm. Tests should pin down two things. A blocking call goes only to BlockungProgramm and returns its exit code. Ordinary year-group calls still reach StufeProgramm unchanged.